For a large shape and x far below a/(a+b), betai loses all of its relative accuracy in the lower tail. For example, betai(3, 200, 1e-30) should come out near 1.35e-84 but does not. Small tail probabilities are why callers use betai, so they need to come out right to about 1e-12 relative error.

For large shapes, log_beta_prefactor goes through deviance(a, t) with t1 = (x s − a)/a. Outside |t| < 0.1 it computes a(t − log1p(t)). When x s / a is under about 1e-16, t1 rounds to exactly −1. log1p(−1) then gives −inf, or at best a log of whatever bits survive, so the true ratio, which may be 1e-28, is lost entirely. The series branch near t = 0 is fine. Only the far branch is wrong, because it rebuilds r from t.

My fix is to pass the ratio r alongside t, so deviance takes the log of r directly on the far branch and keeps the series near 1. The caller computes t accurately as (x s − a)/a rather than as r − 1, so it should stay as it is. log_gamma_prefactor has the same pattern with x/a and needs the same treatment. The test should pin relative accuracy against high-precision reference values. It should cover a = 0.5, 1, 2 and 3, with b in the hundreds and x down to 1e-30, at a tolerance of 1e-12.